Sign-in requests must never follow a redirect to another origin, but a Location that puts a backslash in the authority can still get past this. A browser reads such an address as the API's own host with an odd path. The HTTP layer hands libcurl the raw text, and libcurl may read the part after the backslash as the host. Then the host we connect to is not the one our origin check approved. Requests should go to exactly the origin the policy judged, however another parser would read the text.

Today the client parses the caller's address and each redirect with base::url. It decides same-origin from that parse, for example whether Authorization and Cookie headers go along. But it sets CURLOPT_URL from current_url, which is the raw text. The redirect target probably comes from libcurl's own reading of the Location, not from ours. So two parsers look at one string. Where they disagree, as with a backslash before an "@" in the authority, the origin we approve and the origin libcurl connects to can differ.

I'll make our parse the only one that counts. The header callback already sees every line, so it can keep the first Location of each response as the server wrote it, resetting it on each new status line. If copying fails it returns 0 so the transfer fails. We resolve that text against the current address with base::url, the way a browser does. libcurl is then given the parse written back out with href, with the fragment cut off since it is never sent. current_url stays as it is only for error messages, so the stable error texts still name the caller's text, then each redirect's. Trying to reject backslashes, or to guess how libcurl reads them, would be fragile. Writing the parse back out closes the gap for every such quirk at once.

The sign-in test should pin down both outcomes. A second SignInApi listens on 127.0.0.2. The disguised address is the API origin followed by a backslash and "@127.0.0.2:port". A start redirected there must reach the API itself and fail with "HTTP 404 Not Found", with nothing left pending. In the poll sequence, the disguised redirect should raise the API's poll count to four, with the fourth poll carrying the code and verifier. The elsewhere server must get no requests at all.